On a machine with no sound card, starting the game in a window fills the terminal with the sound library's own error messages. The game then runs silent, which is fine, but the player sees a wall of cryptic ALSA lines instead of a plain explanation. What is wanted is one clear line on standard error saying no sound device was found and the game runs silent, with the library's messages kept off the terminal. The reason still goes to Log.txt. Separately, the window test where a pad press cancels the intro movie relies on a 300 ms sleep in another thread. It should press at a known moment in the movie instead.

Today `OpenAudio` tries the SDL audio subsystem and then a device. When either fails, it logs "running silent" with SDL's reason through `CoreLog` and carries on. It writes nothing of its own to the terminal. But SDL loads libasound at run time, and ALSA's default error handler prints straight to stderr, several lines when there is no card. I want to install ALSA's error handler before SDL touches the library, and add one plain line of my own on both failure paths. The game keeps starting normally either way.

For the handler, I can't link against libasound, because SDL loads it dynamically and the library may be absent altogether. So I'll `dlopen` it myself, look up `snd_lib_error_set_handler` with `dlsym`, and set a handler that does nothing. I'll keep my handle open for the life of the process. Then SDL's own load and unload of the library never drops the handler. If libasound isn't there, nothing needs quietening and I just return.

The front end needs a test that pins this down, and it has to be honest about where ALSA writes. ALSA writes at the descriptor level from inside a C library, so swapping `stderr` in C++ or using `freopen` tricks is not enough. I'll flush stderr, `dup` descriptor 2, `dup2` a file over it, run `InitializeLibrary`, flush again and restore. An empty file named by `ALSA_CONFIG_PATH` stands in for a machine without a card, and `SDL_AUDIODRIVER=alsa` makes sure the ALSA path is the one exercised rather than some other driver. I'll unset both variables right after start-up so later tests aren't affected. The test checks four things:
- start-up returns 0;
- my line appears exactly once, found once and not again after its position;
- the text "ALSA" does not appear anywhere in what was captured;
- Log.txt still contains "running silent".

My line itself contains no "ALSA", so that check stays meaningful. This test doesn't need the fixture's pad, so it makes its own directory, chdirs into it so Log.txt lands there, and cleans up.

The movie-cancel test currently starts a `std::thread` that sleeps 300 ms and then presses button index 2 on the virtual pad. Whether that lands during playback depends on machine speed. That is why the test only asserts at least one picture and fewer than ten. I'd rather press on the first picture the movie puts in the window. `ShowCanvas` is the single path by which both game frames and movie pictures reach the screen. So I'll split the actual blit/present out of it and call a window-shown hook afterwards, declared in the window header so tests and tools can plug in. A matching input hook in `PumpMessages` is useful to tools too. The two `Frame()` calls happen before the hook is set, so the first call it sees is the movie's first picture. The callback presses the button once and clears its pad pointer. The test then also asserts that the pointer is null, which proves the press really happened while the movie played. Everything runs on the main thread, so the thread and the chrono/thread includes go away.

Two hygiene points follow. A hook left set after a test would fire in every later test, so `TearDown` resets it to null. And if `InitializeLibrary` fails in the movie fixture's `SetUp`, plugging in a virtual pad anyway would leave it attached for the rest of the run. So I return once `HasFatalFailure()` is true. I'll also point the display message at the xvfb wrapper script ctest uses now, and update the file's opening comment to mention the no-sound case.